Toolbars in our windows do not pick up the shared button colour from the settings. Buttons are painted in the configured colour, but the toolbar strip behind them keeps the default look. Toolbars should show the configured button colour so each window looks consistent.

Today ApplySharedColours paints each QToolBar only in the QPalette::Window role, using the colour from md::Shared().ColorButton. The comment I'm about to add sums up the cause. A toolbar fills its background from its own backgroundRole(), which is Button, not Window. So the Window entry I set is never used for the fill. I could replace Window with Button outright. Asking the bar for backgroundRole() is more robust, though, because it follows whatever role the style or widget really uses. I keep the Window paint too, since child widgets or styles may still read it. If the colour text is invalid, paint probably does nothing, the same as for the other roles.

In the size form, this lets the toolbar and header row share the button colour like the other grids. That form also switches its header from ColorBack to ColorButton. A check should confirm that a toolbar's filled background matches ColorButton after ApplySharedColours runs.